Long clipboard text is split into chunks of at most 100 bytes before reverse conversion. When no separator falls in a window, the cut lands on exactly byte 100, even if that splits a two-byte character. Both halves then convert wrongly. Chunks should always end on whole characters under the ANSI code page's lead-byte rules. Two related faults need fixing as well. A chunk that yields no readings currently lets the tail's reading pass as the whole text's. An oversized stored candidate limit lets more than 99 readings through.

Today NextChunkLength looks for the last separator that ends inside the first kChunkLimit bytes. If it finds none, it returns kChunkLimit as is. With text such as 99 ASCII bytes followed by "。", the separator straddles the limit and rightly does not count. The fallback cut at 100 then takes the lead byte of "。" and leaves its trail byte to start the next chunk. The existing test even pins that split as {100, 3}. Any Shift-JIS text that is odd-aligned relative to the window hits the same problem. A couple of leading ASCII letters before a run of kanji is enough.

I want the fallback to back off to the last whole character that ends within the limit. The cut then becomes 99 when a two-byte character would straddle byte 100. I could hard-code the Shift-JIS lead ranges in the chunker. But the real caller converts CF_TEXT in the system ANSI code page, and that page can differ. So I'll make the chunker take a lead-byte rule. The Win32 side passes one built on IsDBCSLeadByte. A portable IsShiftJisLeadByte serves as the default and gives the tests a way to walk characters. With a rule that treats every byte as single, the old cut at 100 still comes back. One edge case needs care: a lead byte as the very last byte of the text has no partner, so it must count as one byte rather than reach past the end.

The tests need to pin several things. The straddling case should now give {99, 4}. I'll add a loop over leads of zero to three ASCII bytes in front of repeated kanji. It checks that every chunk except the final short one is at least 99 bytes long and ends exactly on a character boundary, walking the text with the same lead-byte rule. Separate checks cover a trailing lone lead byte giving 100 and the all-single rule cutting through kanji at 100.

The second fault is in ConvertText. It only stops when ConvertChunk fails. A chunk that succeeds with an empty reading list is still merged. Going by how the merge clears and recombines, that probably discards what the earlier chunks built. The result then looks like a reading of the whole text when it only covers the tail. An empty result should end the loop the same way a failure does. The test uses a fake converter that returns nothing for chunks starting with "none". Text that separates into an "a" chunk and then a "none" chunk must make exactly two calls and leave only the first chunk's reading. The text "none" on its own must leave the output empty.

The third fault is the candidate limit. maxCandi reaches the merge unchanged, so a stored value such as 0x7FFFFFFF or 0xFFFFFFFF lets through as many readings as the converter supplies. I'll clamp it once at the top of ConvertText through ReadingLimit. The test feeds a converter producing 300 readings with limits of 1, 98, 99, 100, 0x7FFFFFFF and 0xFFFFFFFF. Each time it expects min(limit, kMostReadings). The lookup tool's test should likewise see no more than about 100 output lines for a maximal limit.

Other parts move along with this. The reading converter needs a code page so that MultiByteToWideChar and the lead-byte rule agree. Its work buffer currently assumes a fixed three-times expansion. It should instead convert each candidate into the length the conversion reports, because UTF-8 kana take three bytes each. Its string store also needs clearing per chunk. I still need to check every other caller of NextChunkLength and ConvertText to confirm the new default argument suits them.